The Heron and Plover family forms each repeat the same loop: walk every filter of the device, make its viewer, and skip filters that get none. The viewer set should offer this whole-device step itself, so the forms keep only their own placement logic and the two copies cannot drift apart.

Right now TfrmHeronFamily::PlaceFilterViewers and TfrmPloverFamily::PlaceFilterViewers both count n from 1 through FiltersCount(). Each fetches Filter(n), skips a null one, calls fViewers.Add with the same change and error callbacks, and skips a null viewer. Apart from the device accessor and parent widget each uses, only what happens after that differs: Heron measures heights, Plover moves each viewer to a computed position. I am moving the shared part into TOrvoFilterViewerSet as AddEach. It takes the device, parent, technical flag, callbacks and report, and returns the viewers it made, in filter order and not yet placed or shown. The forms then loop over that vector. I return a vector rather than taking a per-viewer callback because the callers already keep their own running state, and a plain range-for fits them.

One edge case: the forms skip a null filter before calling Add, but AddEach passes device.Filter(n) straight to Add. I still need to check that Add returns nothing for a null filter. If it does not, AddEach should guard it. The header gets only a forward declaration of TClassOrvoDeviceInfo, and the source includes it. A test should pin down that a device with mixed filter kinds yields exactly the viewers Add makes, in order, and that gaps leave no null entries.